In the spacing window and the spacing results view, the result tables cut off some column titles and values, such as "K(m/day)" and "Run". Every column should be wide enough to show its title and values in full, so readers see the whole label.

Both places that build a SpacingGrid pin its width at 720 pixels. SpacingWindow calls setFixedWidth(720), and SpacingResultsView calls setFixedSize(720, 225). The grid's refill only shares out that fixed width among the columns, so a title that needs more room is clipped. The fix belongs in SpacingGrid. After it sets the usual column widths, it widens each column to fit the widest text in rows 1 and down. Row 0 holds group titles that span several columns, so it is skipped. The grid then sets its own fixed width to the sum of the columns plus the frame and the scroll bar, and never less than 720. Because of that, the callers must stop fixing the width. The window keeps only its height limits, and the results view keeps only setFixedHeight(225).

A test should build a SpacingWindow and check two methods, Hooghoudt and GloverDumm. For each column, the column width must be at least the text's advance plus the view's margins on both sides.